The fixed-size tables of game numbers are declared as std::array with a size, such as the bribe offers by rank, the purses, the new rivals, the ending words and the commentary choices. If someone leaves an entry out, the build still passes and the gap quietly becomes a zero or an empty text. Leaving an entry out should stop the build instead, so that a short table can never ship.

Right now BribeOffers is a std::array<double, LastPlace> and Purses a std::array<double, RosterSize>, both brace-initialised. Aggregate initialisation accepts fewer initialisers than the size and value-initialises the rest. So a table with nine purses instead of ten compiles, and the last place's purse is simply 0. Too many entries already fails. Too few is the case nobody catches. The same pattern is used for NewRivals, EndingWords and the commentary tables in other files. I want one helper in this header that every one of them can use. It is a constexpr function template taking an rvalue reference to a built-in array of deduced length Given, with the wanted size N and the element type T given explicitly. It static_asserts Given == N and returns std::to_array(std::move(entries)). Deducing the length from a built-in array is what lets the count be checked. Passing a std::array would not help, because it pads again.

The call sites become auto variables, and their types stay std::array<T, N>. That needs <cstddef> and <utility> here. The rivals table moves from double braces to one. For commentary, the element type T is deduced from the entries, and the other files wrap that in a small local helper. Plain "-" placeholder rows are a different case, since every row is the same, so those probably go through a fill helper rather than a literal list. The test that matters is a compile-time one: dropping an entry from Purses must fail with the "exactly one entry for each" message. Full tables must still keep their values in order.